When a name already used for a label is defined as a constant, or the other way round, the assembler reports a "duplicate constant" or "duplicate label" error. That misdescribes the conflict. The message should say the name is already a label or a constant and where it was defined.

Right now the symbol definition path uppercases the spelled name and rejects reserved names. It then looks the name up in m_symbols and fails on any hit with "duplicate label" or "duplicate constant". The kind in that message comes from the new definition, not the existing one. So defining a constant that shadows an earlier label says "duplicate constant 'X' (first defined at line N)", even though no constant named X exists. The stored Symbol already carries isLabel, so I can tell the two cases apart without any new bookkeeping.

I'll keep the existing message when the kinds match. When they differ, I'll report "'X' is already a label" or "is already a constant", naming the existing kind, with the line of the earlier definition. Both are still errors. Only the wording changes. Lookup stays case-insensitive through toUpperAscii, so a label "foo" followed by a constant "FOO" hits the new message. Any tests asserting the old wording for cross-kind clashes probably need updating. New tests should cover label-then-constant, constant-then-label, and same-kind duplicates, including the reported line.